The length read and the decoding job disagree on where a stream's items fall whenever a damaged stamp or a leap turns up in a container whose clock cannot break, or on a stream's first packet. The job holds every leap, but the length read holds leaps only after a stream's first packet, and only where the clock may break. Everywhere else it counts the leap into the length, so the reported length can differ from what the job actually lays out. Both should hold every leap, so the length follows a damaged stamp on just as the job does.

LeapTeller currently takes a Holds choice. EveryLeap holds an item whenever its time is known and the line leaps there. WhereClockMayBreak holds it only if, in addition, the joints say the clock may break and the line already has an item. The decoding timeline passes EveryLeap and readToEnd passes WhereClockMayBreak. So in a container whose clock cannot break, or on a stream's first packet, readToEnd places a leaping packet at its own stamped time. The job instead holds it, waits for the items that tell the leap (up to `wait`), and may place it followOn at `line(s).next()`. The length therefore counts a damaged stamp's leap that the job never shows. The original reasoning was that the packets' own times are trustworthy there. That is exactly the part that fails: a damaged stamp is damaged in any container, and an item's first frames tell it as well as any.

I am dropping the Holds enum, its member and the private holds() helper entirely, rather than switching readToEnd to pass EveryLeap. With only one sensible behaviour left, keeping the knob would only invite the two readers to drift apart again. The hold test becomes just knownTime(t) && l.line.leaps(t). Both call sites lose the argument, and the class comment should say that every leap is held by both readers alike. readToEnd's Place callback already handles followOn, by not updating lastUs and by not indexing, so it needs no other change.

Edge cases: a stream's first packet with a bad stamp. Whether leaps() can report a leap before any item has been placed on the line still needs a check in the time line, since the first-item case relies on it. A test should feed the same packet sequence, with a damaged stamp in a container whose clock cannot break and also on a first packet, through both the length read and the job. It should assert that both give the same length and the same placements.